The seed-corpus generator's `RestAnswers` function builds its `list` JSON string in a layout that does not match the project's current formatting style, and the fuzz harness splits related field checks across separate statements. Both files should follow the formatter's output so that style checks and reviews stay clean. Behaviour and the generated corpus files must not change.

In `RestAnswers`, the constant `list` is a JSON string made of three adjacent string literals. The declaration breaks after `=`, and the literals sit on their own lines with a hanging indent. The formatter now wants the first literal to follow `=` on the same line, with the continuation literals aligned under it. The companion harness change is in the same spirit: it merges the two `SameText` checks on `dataJson` and `api_message` into one `FUZZ_CHECK`. That is cosmetic and tidies the code, though a failure no longer says which of the two fields differed.

I want a purely textual reflow with no content change. The literal fragments stay byte-for-byte identical, so the concatenated JSON holds the same `configList`, `status`, `channelSn`, `id` and `channelCode` values. I leave escaping and content alone rather than rewriting the string, for example as a raw literal, because that would risk changing the corpus.

The check afterwards is that the generator still writes identical seed files, such as `add-id` and `delete-null`, to the output directory. The harness should still build and pass on those seeds.